The water-level trial screens (the results window and the menu handlers that run or display the trial) each carry their own private copy of the same small routine for popping up an informational message. The copies are identical today, but nothing keeps them that way: a change to the title, buttons or icon in one place would silently diverge from the other. I want one shared way for the trial module to show these notices, so every trial message looks and behaves the same without repeated code.

Right now each of the two trial source files defines a `message` helper in its anonymous namespace. Both forward the text to `ui::msg_box` with `ui::Buttons::OK`, `ui::Icon::None` and `app::kApplicationTitle` as the caption. The results form uses it in `Form_Load` for the missing or unreadable `_TURES.CSV` cases and in `Command1_Click` when `_TUTRL.CSV` is absent. The menu side uses it in `mnuCalWTrialDisp_Click` when no document is loaded or the result file is missing. The duplication is plainly copy-paste, and it is exactly the kind of thing that drifts once someone tweaks one copy.

I could call `ui::msg_box` directly at every site. But that spreads the button, icon and title arguments across five call sites, which makes drift more likely, not less. I could also expose one file's helper to the other, but neither file is a natural owner. A small header under `main/trial` that both include fits better, and other trial code can adopt it later. The helper has to keep exactly the current behaviour: OK button only, no icon, application title. The message strings themselves stay word for word, including the `\r\n` breaks and the bracketed path.

Once the local helpers are gone, I should check whether `platform/ui/dialogs.h` is still needed in each file for other calls before dropping anything. There may also be other trial files with their own copies, and those are worth a search. A test should confirm that the shared notice passes the given text unchanged and uses the OK-only, icon-less, application-titled box. If the UI layer offers a way to capture dialogs, it should also confirm that the missing-file paths still raise the same messages.